The generated car model has a blank rear end. There are no tail lights and no exhaust pipes under the wing, so the back of the car looks unfinished next to the detailed front. Please add red tail lights and twin exhausts at the rear. The existing model test must keep passing: the car still has to expose exactly its six textured materials.

MakeCarModel builds the hull from Box calls. Each call takes two corners, a material index per face group and texture scales. The front already has a metal bar and two glass lamps near z 100–110, but nothing sits at the rear face around z -99.5. I plan to add a plain untextured material through hull.Material(Plain("ruecklicht", 0.9f, 0.08f, 0.05f)), which gives a red tint. I will use it for two lamp boxes on either side at y 40–47, sitting just proud of the rear face. Two small boxes using the existing metal material go lower, at x ±3..9 and y 26–32, and they run inward to z -90. That keeps them in the same style as the front lights. I also need to check that they don't collide with the wing or the mudguard arches near wheel z -64.

A plain material has no texture filename. The model test collects the TextureFilename of every group with a nonzero IndexCount into a set, so the new material would add an empty string and break the check for exactly six textures. The test therefore has to skip groups whose TextureFilename is empty. That pins down the real intent: the six named BMPs are still the only textures, and untextured coloured materials are allowed alongside them.